When many commands come due at the same moment, the process starts every child at once. Each running child keeps several descriptors open until it is reaped, so thousands of simultaneous starts exhaust the open-file limit, and spawns (and other file opens) fail. I want the number of children alive at once to be bounded by a share of the open-file limit. Starts beyond that bound should wait their turn, first come first served, without blocking a thread. A waiting start that gets cancelled or times out must not use up a place.

Today `spawn(cmd, ex)` calls `detail::start_child` straight away, and `run` calls `spawn` with no gate in front of it. Each `ChildState` keeps up to three pipe streams (`out`, `err`) plus `exit_fd`, a pidfd, until the child is reaped. Starting a child briefly needs a few more descriptors on top of that. Nothing bounds how many children exist together, so a burst of due commands grows descriptor use until the `RLIMIT_NOFILE` soft limit is hit. The failure then lands on an arbitrary start, or on an unrelated open elsewhere in the process.

The fix is a process-wide counter of children holding room, with a queue of waiting starts. The bound is `fs::open_file_share()`, an eighth of the limit, which leaves half of it for everything else. I read the bound again on every take and every give-back instead of caching it. If the limit is raised, `give_back` wakes as many waiters as now fit. If it is lowered, no new start is admitted until the count drops below the new bound.

The place is represented as a move-only ticket. It is stored in `ChildState` and declared before the stream descriptors, so members are destroyed in reverse order and it is given back only after `out`, `err` and `exit_fd` are closed. A start that fails simply destroys the ticket and returns the place.

I considered a single shared channel or a polling loop. Instead, each waiter gets its own one-slot `concurrent_channel`. Waiters can sit on different executors and threads, and with their own channels `give_back` can collect the woken waiters under the mutex and send to them after releasing it. No coroutine code runs under the room's lock, and ordering stays strictly FIFO. Admission also requires `waiting_` to be empty, so a newcomer cannot jump the queue.

The hard case is cancellation. A wait can be woken and cancelled at the same time. `withdraw` handles this: if the channel is still queued, it is removed and no room was taken. If it is gone, the place was already handed over, so `withdraw` returns a ticket that is destroyed at once, passing the room on to the next waiter. The cancelled wait then reports `ProcessError::Kind::Cancelled`.

Fork is another edge case. The forked child inherits the parent's counts, and possibly a mutex that a vanished thread still holds. A `pthread_atfork` child handler therefore installs a fresh room. Rooms are never freed, because outstanding tickets hold a raw pointer back to the room they came from. For the same reason, `use_fresh_child_room` can swap rooms in tests without breaking tickets that are still live.

Outside this file, the header needs the ticket type, `child_room`, the wait function, and a defaulted ticket parameter on `spawn`, so existing callers still compile. Those callers do not count against the room, which I should note. `run` waits for room before spawning. The condition evaluator that calls `spawn` directly should wait for room under its remaining time-out and treat expiry as a time-out.

Tests should pin down several things. `child_room` should follow the limit, with 1024 giving 128, 64 giving 8, and 7 still giving 1. Forty sleeping children under a limit of 64 should all finish with correct output, and take at least five 200 ms rounds. With the room full, a wait given up through a time-out should consume nothing, so that after the holders are reaped all five places can be taken again.